Finding a surface under the user's clicks cannot be stopped once it starts. Work is moving onto background jobs that the user can cancel, such as the tiling apply. A find should be stoppable the same way. A stopped find should be refused with a "cancelled" message and change nothing, so the photo's analysis can still be used for later finds.

Right now FindSurface takes the analysed photo and the clicks. It checks that there is an inside click and that every click lies on the photo. Then it builds the mask from the reduced copy, traces the outline rings against the segments, and looks for a rectangle using the line families. Nothing can stop it partway. I will add a CancelToken parameter with a default of {}, so existing callers keep compiling. I will check the token before each step: before the mask, before the outline, and before the rectangle. A stopped find returns a new message, kMsgFindCancelled, so callers can tell it apart from "no surface found". I am not putting checks inside the OutlineOf or RectangleOnSurface loops. Checking between steps matches how PhotoAnalysis::WorkOut handles it: a part once begun is finished, so the lazily computed parts are never left half done.

The test should cancel a token up front. It then checks that FindSurface gives the cancelled message and that WorkOut with that token returns false. After that, WorkOut without a token should succeed, and an uncancelled find on the same analysis should succeed too.